When a user chooses a font file for a slot, the phone preview still resolves the slot's face by its typed name. It can therefore show a different or fallback font. The preview should draw that slot in the chosen file's face until the user changes the face name. After that, names are matched as typed again.

Today PhonePreview::applyFaces walks m_faceVisits and, for each label, calls FontRegistry::applyFace with whatever text sits in the slot's face field. That is the only path, so a face that came from a specific file is lost. The preview has no record of which file was picked and matches by name alone. I'll store, per slot, the face name the file was chosen under together with an optional FontFace, and set it through a new setFileFace method. applyFaces then uses FileFace::apply while the field still holds that exact name, and falls back to the registry otherwise.

Once the text differs, I reset the stored entry rather than just skipping it. A name typed later, even the same one, then goes through the registry. Comparing the current text against the stored name is simpler than hooking into edit signals. Whoever picks the file still needs wiring to call setFileFace and then applyFaces; that caller needs a look. A test should pin down three things: the file face is used while the name is unchanged, the registry face is used after an edit, and retyping the original name does not bring the file face back.